The FFT class works correctly, but two parts of it are harder to follow than they should be. The constructor first sets the bit count to zero, works it out inline with a counting loop, and only then validates it and builds the tables. In the general transform, two sweep counts are computed although only whether each is odd or even is ever used. Please make the bit count a value that is set once at construction, and make the ping-pong bookkeeping state plainly that only parity matters. The transform results and the exception for bad lengths must not change.

Right now the `FFTReal` constructor initialises `_nbr_bits` to 0 in the member-initialiser list. Inside the body it takes `length - 1` as an unsigned value and counts its bits: first in 16-bit steps, then one bit at a time. It stores that count, asserts it against `MAX_BIT_DEPTH`, and throws `std::invalid_argument` if the count is too large or if `1 << _nbr_bits` does not equal `length`. Only after that does it size `_work_buffer` and build the bit-reversal, cosine and oscillator tables. The counting is a self-contained calculation placed in the middle of setup, so the member holds a placeholder value for most of the body.

I'll move the counting into a private static helper that takes the length and returns the exponent. That lets `_nbr_bits` be initialised directly in the initialiser list. The helper is static and reads only its parameter, never `_length`, so the declaration order of members cannot affect it. The header needs the matching private static declaration. The comment about using unsigned arithmetic goes with the helper, because it explains why a length of 0 or below still makes the loop stop, at 31 or 32 bits. After that, the constructor body reads as: assert, check and throw, resize the buffer, build the three tables. The check, the error message and the order of the table builders stay as they are now.

In `compute_general`, `l1_sweeps` and `l2_sweeps` exist only to decide which buffer each stage reads from and writes to, and whether `d_ptr` and `s_ptr` get swapped at the end. Each sweep moves the data from one array to the other, so only the parity of each count matters. The sums can be replaced by XORs of the low bits. The parity of `l1_bits - 4 - l1_pairs` equals the low bit of `l1_bits ^ l1_pairs`, because 4 is even and subtracting has the same parity as XOR. The combined count reduces to `l2_bits - 4 - l1_pairs - l2_pairs`, whose parity is the low bit of `l2_bits ^ l1_pairs ^ l2_pairs`. The test that adjusts pairs, `(l1_pairs + l2_pairs) & 1`, has the same parity as `(l1_pairs ^ l2_pairs) & 1`. Using two named booleans, `l1_odd` and `all_odd`, with a comment on why parity is enough, says what the code relies on. I prefer that to keeping counts whose actual values no one reads.

On edge cases: the parity identities also hold for negative ints in two's complement, so the case where `l1_pairs` gets decremented is covered. When the length is 0 or negative, the helper still returns 31 or 32 as before. In a debug build the assert fires first; otherwise the range check throws. For a length of 1, `length - 1` is 0 and the count is 0, so `1 << 0 == 1` passes exactly as it does now.

Nothing else should need to change beyond the header declaration. Callers see the same constructor signature and the same exception. It is still worth checking that no other code depends on `_nbr_bits` being zero at any point.

For tests, I want to confirm that lengths which are not powers of two, and lengths beyond the supported maximum, still throw `std::invalid_argument` in a release build. I also want the forward transform outputs to be bit-identical to reference values for every power of two from small sizes up to above `TABLE_PASS_LIMIT`. That range exercises both outcomes of the pair adjustment and both values of each parity flag, so a wrong buffer choice would show up as garbage output.